The path shortening can split a path and fit it to a width, but nothing on a form uses it yet. We need a one-line label that keeps the full path and shows it shortened to the label's width, with ellipsis dots, from the left or the right. The label must not grow to fit its text. It should fit the path again whenever it is moved or resized, or when the path, direction or separator changes, so that a long path never overflows and the full value is still there to read back.

Right now the file only has the free functions: splitPath cuts a path into parts at a separator, and fitPath builds the shortened text for a given width from those parts and a text-width callback. The tests measure them with a fixed width per character. No control holds a path, so every caller would have to track its own width, re-split on each change and push the result into a label. I will add a widget, TFileLabel, derived from ui::Label. It stores m_fileName, m_separator, m_direction and the cached m_parts, and it shows the result of fitPath as its caption.

The parts depend only on the name and the separator, so I re-split only when one of those changes. A direction change or a resize only needs a new fit. Every setter returns early when the value does not change, and then calls showFitted. That method reads ui::textMeasure() together with the label's font and size, and fits the path to w(). I override resize instead of hooking a size-change event. Every setBounds probably goes through resize, and a plain move also reads the width again, which is harmless. The default separator is platform::kPathSeparator, and the label is built with auto-size off, so the width the caller gives stays fixed.

The edge cases I want covered: an empty name shows an empty caption. A path that fits is shown whole. A path the current separator does not split is one part, so it is shown alone and clipped rather than dotted. Changing the separator must split again, not reuse the old parts. Widening back out must restore the full text, not keep the shortened one.

In the tests I install a one-pixel-per-byte FixedTextMeasure before the form and label are built. That object is the first member of the fixture, and its destructor resets the measure to nullptr. With "/aa/bb/cc/f.txt" at width 13, the caption should be "/.../cc/f.txt", and w() should stay 13. Width 12 gives "/.../f.txt", and width 40 gives the whole path. With drFromRight at width 13 the caption is "/aa/.../f.txt", and it stays the same after a move. "C:\aa\bb\cc\f" stays whole under "/", even at width 11. With "\" as the separator it becomes "C:\...\cc\f". FileName() must always return the full path.